Most of the program's windows still carry numbered placeholder names such as TForm4 through TForm16, and the script window's buttons are still Button4, Button5 and Button6. Anyone reading the code, the tests or a saved screenshot has to look up which window or button a number means. Every window and control should instead be named for its role, such as the script window or the clear-messages button. Tests and tools that find them by name should keep working under the new names.

This benchmark program builds the script window as ui::TForm7, shows it and calls FormActivate on it. It then runs scripts the way an operator would: it clicks Button4 to clear the memo, Button5 to open a file chosen through the queued RecordingDialogs, and Button6 to run it, timing only the run click. Those names say nothing about what the window or the buttons do. Across the project the same numbered names are being replaced by role names, like ScriptWindow for "Команды и скрипты" and AboutWindow for "О программе", and AppWindows and createWindows are changing to match. Once TForm7 becomes ScriptWindow this file will not build. Because windowRun looks its buttons up by object name, the lookups also have to follow the new names: clearMessagesButton, openFileButton and runButton. If only the class changes, findChild returns null and the click crashes.

So I include script/ui/ScriptWindow.h, change the windowRun parameter type and the window in main, and call refreshOnActivation where FormActivate was called. That name is what the activation hook is called in the renamed class. The clicks stay in the same order and only the run click is inside the timer, so the timings still measure the same thing. A startup test looks for the about window's label as aboutLabel, but that test pins none of the three button names. If the program runs to the end here, that shows the three button names match the window.